A restore replaces the lists without regard to what they hold. If another program changes a list while the user is still looking at the confirmation question, the restore overwrites that change, and those lines are lost. The restore should write only over what the user agreed to replace. When a list has changed in the meantime, the user should be asked again.

Today copyFiles takes only the folder and the copies, and writeCopy writes each target unconditionally through writeTo. In the restore action, the question is asked first, and only afterwards are planRestore and copyFiles run. So whatever a list holds at the moment of writing is what gets replaced, whether or not the user saw it. putBack has a similar gap: it rewrites the old bytes over whatever sits in the target now, and that may be another writer's lines.

I want copyFiles to take an optional map from target name to the ListSeen the decision was made on. A target that appears in the map is written only while it still matches, checked at the instant of replacement through WriteWay::decidedOn. A target missing from the map is written whatever it holds. The default argument leaves other callers as they are. CopyRun gains a changed flag so the restore can report ChangedSince to the ask-again loop when nothing was done. That means the header needs QHash and the ListSeen include. putBack should also use decidedOn set to what the run itself wrote. Tests should pin down three things: a target altered after the decision is left untouched and flags changed, an unmapped target is still written, and a put-back skips a file that someone else has rewritten.